plotvane-render cannot yet show a CSV file the way the timediagram viewer now can. It takes none of the viewer's options, such as the time format, which columns to show, which column goes on the right axis, or logarithmic axes. When a file's data goes into a form's chart, the result does not match what the viewer draws. The picture's size is also always the form's own. I want render to accept the same viewer options, and a `--size WxH` option for the output size, so that rendered pictures match the interactive viewer and can be made at any size.

Today main walks argv by hand. It knows `--help`/`-h`, `--ppi N` and `--data FILE`. It rejects any other argument that is empty or starts with a dash, and it takes everything else as a path. With data, it calls ShowSeries on the first chart, and it calls MakeViewer only when the built-in main window is being rendered. The viewer side is moving to a TViewer object that is built from the form, the chart, the data, the file name and a TViewerOptions. The timediagram program and the viewer tests already build it that way and no longer call ShowSeries or MakeViewer. Render has to follow or it will drift from what the viewer shows.

For the options I reuse TakeViewerOptions rather than teaching this loop the viewer's flags a second time. I copy argv into a vector of strings and let TakeViewerOptions pull out what belongs to the viewer. If it throws EViewerUsage, I print its Message prefixed with "plotvane-render: " and return Usage(), which keeps exit status 2. The remaining arguments then go through the existing loop. That loop now indexes a vector with size_t and checks `args[i + 1].empty()` instead of dereferencing argv. I still need to confirm that TakeViewerOptions leaves `--ppi`, `--size` and `--data` alone. The usage text appends kViewerOptionsUsage so the two programs describe the options identically.

The viewer is built whenever there is data, not only for the built-in window. That is a deliberate change: "shown as the viewer shows them" should hold for any form's first chart. TViewer keeps references to the form and chart, so I hold it in a unique_ptr declared after the form, which means it is destroyed before the form. I also reset it explicitly once ComposeWindowPicture has run and before the PNG is written. That matches RenderWithoutDisplay in timediagram and keeps viewer teardown apart from the write step's "doing" message.

For `--size` I parse "WxH" with std::from_chars, accepting 'x' or 'X' as the separator. The number must end exactly at the separator, and the second number must end exactly at the end of the string. Both sides must be between 1 and kMaxSide, 16384, which is meant to stay within the largest bitmap. Strings like "5x", "x5", "5x5x", " 5x5" and "+5x5" all fail. A leading minus parses but is caught by the lower bound. A width of 0 means the option was not given. When it is given, I call SetBounds with the form's current Left and Top and the new width and height. I do this after the viewer is attached and before Show, so the layout and the first paint see the final size. The ppi bounds and their parser stay as they are.

I considered a separate width and height flag, but one "WxH" argument reads like the usage line and needs only one lookahead.

Tests should pin down several things. ParseSize should accept 1x1 and 16384x16384, and it should reject 0, 16385, missing halves, trailing text and other separators. A rendered PNG should have exactly the requested dimensions. A bad viewer option should exit with status 2 and its message on standard error. And rendering data into a form file with column or right-axis options should produce the same series layers and captions that TViewer gives in the viewer tests.